Batch validation checks every file of a unit one after another on a single engine, so large folders or projects take far longer than the machine needs. When more than one worker is asked for, a unit's files should be checked side by side. What users see must not change: files reported in the same order, the same counts and failures, the same observer events. Engines that cannot safely run side by side, and runs that cache grammars (where each file's result depends on the files before it), should keep checking one file at a time.

Today LValidateBatchRun::OnFile does everything for a file in one go. It tells the observer the file has started, builds an LValidationItem with the timeout and cache-grammars setting, either fakes results for a test run or calls engine->Validate, stamps the time and counts the file. The walker calls it once per file, so the whole unit runs on the single engine that LBatchValidation::Run prepares. Nothing else in that path can overlap, and that is the bottleneck.

I mean to split OnFile into two steps: checking a file, which has no side effects beyond the engine, and committing its results, which updates the counters and talks to the observer and output. The check becomes a static Check taking the engine, settings and path, so a worker thread can call it with its own engine. Commit holds the rest. With no workers, OnFile still calls OnFileStarted and then Commit(Check(...)), so the single-engine path behaves as it does now, including the early false when results are null.

For the parallel path I use a small pool that owns one engine per worker and returns files in the order they were offered. I reuse the unit's prepared engine as the first, and create and Prepare the others with CreateEngine. OnFile takes the oldest file first if the window is full, then offers the path and commits whatever is already done at the front. Reordering is the whole point. The observer and output must see files exactly as one engine would, so OnFileStarted moves into CommitOldest and fires at commit time, not at offer time. Writing results from worker threads, or in completion order, would be simpler but would scramble reports. The window stays bounded so results waiting behind one slow file cannot pile up on a large unit. Once the walk ends, Finish drains whatever is left. WalkSource calls it before reading the counts, which matters because each source gets its own callback while the folder and project sources share the unit's workers.

Edge cases. Parallel checking is limited to kinds that ChecksFilesInParallel allows, since engines tied to an outside program or process-wide state cannot run side by side. Cached grammars also rule it out, because the grammar a file uses and the messages its loading produces depend on every earlier file in the walk. If a check throws on a worker, the exception has to surface when that file is taken, not disappear on another thread. In the parallel path OnFile returns true and CommitOldest ignores what Commit returns, and the callers of OnFile's return value still need a look to see whether that matters. The time stamp is now taken on the worker when the check ends, which is probably close enough.

Other code has to change too. The XML catalog is shared, and parsers on several threads will call Resolve at once while it reads catalog files lazily, so SetFiles, Resolve and TakeProblems need a mutex. Whatever else the engines share will probably need the same audit.

Tests should check several things. Output and observer order must match a one-worker run even when early files check slowly. File and failed counts must come out right across both sources of a unit. Cached grammars and non-parallel kinds must fall back to one engine, a test run must go through workers correctly, and an exception thrown on a worker must reach the caller.